During a Detect or Fix on an open registry export, the window gives no sign that anything is happening. The earlier text stays in view until the report appears. A Fix that rewrites the file can take a while and shows nothing while the repair is written. Closing the window during that wait leaves it silent until the work ends. The window should say what it is doing: that it is examining the export, which drivers it is repairing, and, after a close request, what it is finishing. This way the user knows the program is busy and not stuck.

Today the worker in RunWork scans, commits the repairs, and only when WM_WORK_DONE arrives does ShowScanOutcome put the report into DisplayText and invalidate. Until then the window still shows whatever was there before, and DeferCloseUntilWorkDone takes no window, so it has nothing to show on a deferred close. The only way for the worker to reach the UI is WM_WORK_DONE. I need one more posted message, WM_WORK_PROGRESS, carrying the work in lparam like the others. The worker posts it once the repairs are gathered and the write is about to begin, and only when some drivers are actually being repaired.

To get that count, the scan fills a ScanEntryList, and I count the entries marked repaired. The window then shows "Repairing N drivers in FILE..." through OnWorkProgress. StartScan writes "Examining the registry export FILE..." as soon as the work has started. If Start refuses, nothing changes. DeferCloseUntilWorkDone has to take the window so it can show ShowClosingText and paint at once. The one caller in the window procedure must pass the window along.

I am also moving display of the report into ShowScanReport. A notice about unexamined entries belongs there, appended only when there are unexamined entries and no faulty driver is left. The header comment needs updating to describe these texts, the unreadable case, and the Open that is re-posted after WM_WORK_DONE. Tests should cover four things: the progress message is posted only when repairing is above zero; "driver" versus "drivers" for a count of one; a failed CommitRepairs still rescans without repair; and a close during work shows the closing text and no outcome box.